The desktop end-to-end test of the drive test builds one KMZ archive from all three recorded files, even though they measure different frequencies. A map shows one frequency, so that is not how a real user works. The test should give two analyzers the same frequency. It should then pick each frequency in the file selection's frequency filter and produce one archive per frequency, which means two archives in the end.

The test should also act as a user does. It should let each page settle before clicking. When a choice in a list fails, the failure message should say what the list offered and whether the list was dimmed.

Today the test fills the frequency table with Ch21/474, Ch22/482 and Ch25/506. On the file selection page it waits for three rows, marks all of them and runs the KMZ pages once. It then checks that some .kmz file exists. That passes, but it never exercises the frequency filter, and it never checks that files sharing a frequency land on one map. I want the second analyzer to record 474 MHz as well. I will name the rows "North Ch21", "North Ch22" and "South Ch21" so that fileOf still finds each file by description. The cycle-start comparison stays as it is: the union of the first analyzer's two files must equal the second's.

The KMZ part becomes a loop over pairs of filter text and expected row count, 474.000000 MHz with 2 and 482.000000 MHz with 1. For each pair it waits until findText finds the entry and chooses it. It then waits for the row count, marks all, runs the level, scope and colour pages, and returns to file selection through task 2. SCOPED_TRACE labels any failure with the frequency. At the end I count .kmz files in the data directory and expect exactly 2, instead of just checking that one exists. On the colour page I clear the profiles line edit and type "Drive". That gives the archive a fixed profile name, though how the name shapes the file name still needs a look. The wait for kKmzStateFinished now reports the page and the last dialog message, so a stuck run explains itself.

Choosing from the filter depends on Pilot_Choose. It currently opens the popup, sets the view's current index and presses Return. The early return when the index already matches hides nothing serious, but a popup choice may not reach the page the way the user's choice does. I am changing it to press Down or Up on the closed combo until the index matches, capped at count() steps, with every step a choice the page sees. It also refuses a disabled combo. Because of that refusal, the test-side Choose wrapper should report the available items joined with "|" and a "(dimmed)" note, and it should assert the combo is non-null first.

The rest is timing. Right after show, and whenever a page appears, modules may still be delivering what they sent. Clicking before that arrives differs from what a user does and makes the test flaky. So after window->show() I serve events for 200 ms. OnPage now waits for the index and then serves 200 ms before returning true. The standalone drive program gets the same pause after show, 300 ms there.

Pilot_TypeIntoCell currently relies on the table's EditingState and QApplication::focusWidget(). Focus can be elsewhere when the window is not active, so I will wait for indexWidget on the cell instead. That also lets the QAbstractItemView and QApplication includes go. Shutdown should join RecordControls before the other workers close, since a Record or Pause request may still be running.

What the test pins down: two files at 474 MHz make one archive and the 482 MHz file makes another, for two archives in total. The filter shows exactly 2 and then 1 rows. Each run ends with the success message. Edge cases are the filter entry appearing late, which the test waits up to 10 seconds for, and the return to file selection after each archive.